Only the most recent text layout is kept between frames, so anything that draws several different strings each frame, such as bars and keys, lays its text out again every time. Layouts should instead be reused across several recently drawn texts, while views still keep exactly one.

Today each view (TextView, Label, TextField) holds a mutable gfx::KeptTextLayout. It compares the last text, defaults, width and maxLines against the new input and rebuilds the single TextLayout whenever any of them differs. That is fine for one view drawing its own text. Code that cycles through many strings, like bar items and keys, misses on every call, and the overload of drawCentredText without a kept layout lays out fresh each time.

I'll replace the single slot with a small most-recently-used cache, TextLayoutCache. It holds a list of entries, moves a hit to the front and drops the oldest once it reaches capacity. Capacity defaults to 1, and 0 is clamped to 1, so views keep their current behaviour simply by renaming the member and accessor type in each header. I compare width and maxLines first because they are the cheap checks.

The cache is general, so I'm renaming the type instead of adding a second one alongside it. For the same reason, drawCentredText keeps only the overload that takes the cache. Its callers need a look. A returned reference is only valid until the next call, because that call may evict the entry, so I'll document this.

The test should run the same input sequence at capacity 1 and 3. It should also revisit earlier inputs, so that a stale hit or a wrong eviction would show up as a mismatch against a fresh layout.